Opening a piece for the first time is slow when it selects many instruments, because each one is read in and measured in turn before the music starts. The first open should be quicker, and still nothing may be read from the soundfont while pieces play.

Today the synthesiser's settings, gain and font-reading callbacks are all set up inline in EnsureSynth. When a piece opens, its instruments are read into memory and measured one after another. The benchmark of a stage's music shows the cost, and a piece that asks for every bank and program on every channel is the worst case. I want to measure side by side, on extra synthesisers built the same way as the main one, so I am pulling that setup into a shared constructor that both paths can use. That shared setup keeps dynamic sample loading and the same sfloader callbacks.

The risk is that a preset measured on a side synthesiser never ends up pinned on the main one, so it gets read during playback. The existing test, NothingIsReadFromTheSoundFontWhilePiecesPlay, is the right guard, but its cases select only a few programs. I am adding a piece with forty program changes at delta zero on one channel, which is more than are measured in sequence, followed by the slow note. The expectation names programs 0 and 39, probably the first and last selected, so both ends of the split are checked.